Picture frames accept JPEG, GIF, BMP, ICO, EMF/WMF, PNG, TIFF and WebP files, but an .svg file is not treated as a picture at all, so the user cannot place a vector drawing. SVG should be offered and opened like the other formats and kept as SVG in the document. When a drawing goes beyond what the app can show, the user should see "This drawing is too complex to show." rather than the generic invalid-file warning. Where possible, a drawing should stay vectors in PDF output instead of being rasterised.

Today the header declares `PictureFormat` with codes 1 through 6, ending at `pfPng`. The file-only codes `pfTiff` and `pfWebp` (101, 102) name files shown in a frame and are stored as PNG. Record validation in `decodePictureStream` and `storePicture` is written as a range from `pfGif` to `pfPng`. `PictureStatus` can only be decoded, notValid or notPicture, and `pictureWarning` turns only notValid into a message.

SVG has to be a stored format, not a file-only code, because vectors are worth keeping in the record for PDF output. So I'm giving it the next record code, 7. I'm also adding one constant for the last stored code, so the two range checks stop naming `pfPng` and the next format moves one place only. SVG decoding can fail in two ways: the file is broken, or it is readable but goes beyond the limits in SvgPicture.h. Those failures deserve different messages, so I'm adding a `tooComplex` status. `decodePictureFile` calls the SVG decoder directly with a check out-parameter and maps it to that status. The extension table gains "svg", and the header comments for `pictureFormatOfPath` and `pictureWarning` need to say so.

Other places need updating as well. The string table needs `PictureTooComplex`. The PDF painter should draw an unadjusted SVG clip as vectors and warn once per picture if it can't. Any other switch over `PictureStatus` probably needs a look for the new value. Tests should pin down several things. A stored code of 7 has to decode from a stream. The file codes 101 and 102 must still be rejected by `decodePictureStream`. An over-limit drawing must give tooComplex and its message, while a malformed .svg still gives notValid.